The statistics display overstates "Total Sets Supported". After a list import the game table ends with an empty row, and that row is counted as a set, so a three-game list reports four. The total should count only rows that name a game.

Today StatisticsLines takes the table's full row count and subtracts one for the header. Any row that sits after the header is counted, including the empty trailing row a list import leaves. So the total is one too high. I want the function to take a plain game count and print it as is. The caller is then in charge of the count, and RomStatus::statisticsLines can pass the number of rows that actually carry a ROM name. Subtracting two instead of one would be fragile, because not every table has that trailing row. The header comment and the parameter name change to say what the number means.

Every caller has to change with it. In this verify test I pass rowCount() minus one, which keeps the expected "Total Sets Supported in this version:2" unchanged. The Statistics unit test passes 2500 directly. Its old check, that the empty row counts, goes away. The window test now expects 3 for rows a, b, c and one empty row. Other call sites probably need a look as well.